The group-flattening pass removes braces that bm's `\boldsymbol` depends on. When an infix command such as `\over` sits as the lone item inside braces under `\boldsymbol`, or as the lone brace inside the argument's own braces, it loses the braces that limit its scope. The output then parses or renders differently from the input. Such braces must be kept so the transformed document still means the same thing.

In `decide`, a group is kept for a declarative scope when that guard is on, and a lone prime superscript in explicit braces is kept when `raised_primes` is set. Nothing looks at infix operators under `\boldsymbol`. bm's `\boldsymbol` sets an infix only in braces of its own, nested inside the braces of its argument. So when a frame's only entry is such an infix, or is an explicit group whose single child is one, flattening takes away the brace layer that scopes it. I mean to add a `holds_kept_infix` helper that checks for an explicit `Node::Group` with exactly one child satisfying `kept_infix::under_bold_symbol`. In `decide` I return `Outcome::Keep` when `count == 1` and either the entry itself or its wrapping group qualifies.

I return a bare `Keep` rather than `keep(ReportCounter::...)`, because no counter for this case probably exists yet. I put the check right after the declarative guard and before the prime logic so no later rule can flatten these braces. The predicate is in a new `transform/kept_infix.hpp`, which likely still needs writing or checking. Tests should pin down that `\boldsymbol{{a\over b}}` keeps both brace layers. They should also check that the same braces outside `\boldsymbol`, or groups with more than one entry, flatten as before.